When a command pauses the poll thread, the pause cannot return until the poll thread's idle read closes. Today that read always runs until data arrives or its read timeout expires. When the device is quiet, every command therefore waits out the full read budget before it can talk to the device. Stopping polling has the same problem: it does not end an idle read that is already running. Commands should get the link promptly when the device is idle. No part of a message may be lost or split between readers. While photodiode sampling streams reports, a pause should keep working as it does now.

Right now PausePollingThread resets g_hPollingEvent under s_ReadWindowMutex and then waits on s_ReadWindowClosed until s_bInIdleRead drops. BeginPollTurn sets s_bInIdleRead under the same mutex, so the rule that no idle read begins after a pause returns already holds. What makes pauses slow is that nothing can cut the idle read short. The transport layer is gaining an idle read that a wake-up ends while none of its bytes has arrived. Once a byte has come, that read keeps going to the end of the message. Here, in the polling layer, I only need to decide when to fire that wake-up and when to clear it.

I'll keep one flag, s_bWakePending, under the mutex. WakeIdleReadLocked fires a wake only when an idle read is actually open and no wake is already pending, so repeated pauses don't stack up. The wake is a latched signal that stays set until cleared. A later idle read would return immediately if the signal were left set. So BeginPollTurn clears it, and resets the flag, just before it opens a new read window. That happens under the same lock, so a pause can't fire a wake between that clear and the window opening. DisablePolling now takes the mutex too and wakes any read in progress, because a poll thread that is being stopped has no reason to finish its read.

The awkward case is photodiode sampling. While g_bPPGSamplingRunning is set, a report arrives every few tens of milliseconds. If I woke the read right away, it could end with no bytes just before a report lands, and that report would then go to the command's reply read. So in that case the pause skips the wake and lets the idle read take the next report. The command then uses the quiet gap after it. Tests should check four things: a wake-up before any byte arrives ends the read with 0, a message already waiting is read in full, a partial message is completed, and a cleared wake-up does not end a later read.